The radiomics dialogs (2D real-valued, 2D integer and batch) forget what the user entered each time they are opened, while other settings dialogs keep their values between runs. They should remember prior entries the same way, so users don't retype parameters every time.

In the filter_operations command bindings, settings records such as g_BicalParms are registered with TW_RegisterPreset, which probably lets the preset machinery keep and restore their values between runs. The radiomics settings records g_Radiom2DReal, g_Radiom2DInt and g_Radiom2DBatch are not registered there, so their dialogs likely start from defaults on every open. The cause is simply the missing registration, not anything in the dialogs themselves.

The least intrusive fix is to register those three globals next to g_BicalParms, with a short comment, rather than adding save and load code inside each dialog. That matches how the other records already do it. I still need to confirm that the three globals are declared and visible in this file, and that the preset names are not already used elsewhere. A test should open each radiomics dialog, change a value, reopen it, and check that the value is still there.